The total-progress mapping in RunCounters can come out wrong when the bytes already finished plus the bytes of the running job add up to more than a 64-bit signed integer holds. The sum can overflow before the wide math starts. Progress should stay correct and within low–high for any byte counts.

MapTotalProgressOf scales the done bytes linearly from 0..totalBytes_ onto low..high, rounding to nearest, and then clamps with ClampTo. The multiply is done in __int128, but the cast wraps the whole sum bytesDone_ + runningBytesDone. runningBytesDone is a LONGLONG, and bytesDone_ is probably a 64-bit count as well, so the addition itself happens in 64-bit arithmetic. If it overflows, that is undefined behaviour for signed types. In practice it wraps negative, and the clamp then pins the result to low instead of high. Widening the product does nothing for this. I want to widen the first operand before adding, so the sum is already 128-bit. I will also give it a name so the long expression becomes easier to read. The rounding term and the totalBytes_ == 0 path through Midpoint stay as they are. Also in this change, the edits to RunningEntries and DoneBytes in another file are only re-wrapping. They change no behaviour.

A test should set bytesDone_ near the 64-bit maximum and pass a positive runningBytesDone with a smaller totalBytes_. It should then check that the result is high, not low. It should also confirm that ordinary values still round as before, for example half of the total maps to the midpoint, and that a zero total still gives Midpoint(low, high).